The toolkit lifetime test checks what happens at process exit by re-launching the test executable on its own filter, passing a temporary report file through the ORVELA_EXIT_PROBE environment variable, waiting for the child, and reading back what it wrote. All of that Win32 plumbing lives inline in this one test, which makes the test hard to read. It also means any other test that needs a second run of the executable has to copy the same fragile code. The second-run mechanism should be reusable, and this test should say only what it runs and what report it expects.

Today the body of TheResourceManagerIsUsableWhileTheOtherObjectsGo does everything by hand when it is the parent run. It makes a temp file name with the "exi" prefix and deletes it so the child creates it. It builds a quoted command line from GetModuleFileNameW with --gtest_filter=ToolkitLifetimeTest.TheResource*. It sets ORVELA_EXIT_PROBE around CreateProcessW with CREATE_NO_WINDOW and clears it again, waits up to 60000 ms, and expects exit code 0. It then opens the file, reads at most 1024 bytes into a string, and deletes it. None of that is specific to the toolkit; only the variable name and the filter are.

I am moving this into a shared helper, secondrun::RunAndRead in tests/common/SecondRun.h. It takes the environment variable name and the gtest filter, and it returns the report text. The test then becomes one line plus its EXPECT_EQ on the three-line report. Making it a free function that returns a string is simpler than a fixture, and it composes with the existing early return in the child branch. One thing to keep in mind: the old code used ASSERT_TRUE and ASSERT_NE, which return from a void function. Inside a string-returning helper those macros will not compile. So the helper has to record failures with ADD_FAILURE or EXPECT and return an empty string when the start or the open fails. The caller's EXPECT_EQ then still fails with a useful message. The helper must also keep clearing the variable in the parent right after CreateProcessW, so later tests in the same run don't think they are the child.

Other tests that duplicate this pattern probably want the same helper and still need a look. The existing expectation already pins down the behaviour. The child must exit with 0 and write exactly "before the toolkit objects", "after the toolkit objects: from the installed manager", and "resource manager deleted", in that order.